When a save is refused or an error names a box that sits on a tab page behind the one shown, the focus goes to a field the user cannot see. The page holding the named box should come forward, and the box should take the focus with its text selected. This should hold on every tabbed screen.

Today Kaiin_frm::focusField walks SSTab1's pages itself and switches to the one that holds the field. It sets followingFocus_ around that so the page's own first-box selection does not run. That covers movement along the tab order on that one screen only. The refusal paths in Kaiin_frm::runSaves, Gijiroku_frm::runSave and the exception handler just call setFocus, or SelectAllText for a line edit. So a refused box on a hidden page gets focus unseen. I'll add a virtual Form::revealField that brings forward every tab page holding the field, nested ones included. I'll also add a free ShowField that reveals the field and then focuses it, selecting all of a text box. SelectAllText should reveal too. The refusal sites then call ShowField.

Kaiin_frm overrides revealField so that followingFocus_ is held true for the call, using QScopedValueRollback. Its focusField then calls revealField instead of its own loop. This way a refusal on that screen also skips the page's show-time selection. The test should build a generic Form with three tab pages, holding two text boxes and a memo box. It should check that a refusal naming each box brings its page forward and focuses the box, with a text box's whole text selected.